In GLBatch::addTinyFigure, the early-return guard that rejects an over-long figure or a full batch is one very long line with the return crammed onto it. That makes it hard to read and set apart from the loop that follows. Reformat it for readability, with no change in behaviour.

Right now addTinyFigure resizes outline_ to the even part of the point count. It then bails out in one of two cases: the figure has more than TinyFigure::kMaxSegments segments, or the segments already batched (segments_.size() / 4) plus the new ones would exceed maxSegments_. All of that sits in one long if with a trailing return. It works, but it overruns the line width and hides the early exit. I'll put the return inside a braced block and leave the condition as it is. Both comparisons stay strict greater-than, and the integer divisions stay untouched, so the logic is identical. The single-line returns in the loop stay as they are.

The test file probably gets a matching wrap, splitting a long renderer.vertex call across lines. That is formatting only too. No new test is needed. The existing tests, such as FramesOfManyBatchesDrawEveryOneWhole, should pass unchanged.